The main window's "Cahier infirmier - Volet 1" menu entry is not connected to the print window for the nurse's notebook (part 1), so users cannot open it from the menu. Choosing it should open that window on the current establishment. Help requests made there should reach the main window's help, and errors should be reported to the user.

Right now TfrmImpCahierV1 exists and builds its print jobs, but no menu command in the frame opens it. I'll add a free function next to the class that registers a command named "mniCahier1" on the frame registry. The header only needs a forward declaration of frame::TFrameRegistry to declare it. The handler builds the window from the request's dmd, the context's CurrentEtab(), the report printer and the parent, then runs exec(). While the window is running, its helpRequested signal goes to the host's showHelp. An ETelmora thrown during construction or exec is shown through MessageService instead of escaping. Per the header comment I am adding, refusing the administrator and a missing establishment is left to the frame, so the handler does not check either.

The test should drive the command through a FakeHost that has an establishment set. It clicks preview, then help, then cancel. It checks that the command runs, that the modal driver finishes without mismatches, that exactly one preview has the expected title and counter text, and that showHelp was called once.